The PC console lets me manage autostart, the server and the handheld's code page, but it has nothing for the new private (TLS) link of the ports. When I pair a handheld I can't see the PC key's fingerprint to compare with what the handheld shows. I also can't check or change whether the link is allowed, required or off. Add console commands for both, and list them in help.

Today ConsoleCommands::handleLine dispatches autostart, startserver, codepage and relay. Any word it does not recognise falls through to "unknown command". The shell now carries a TLS identity and a SecureLinkServer, and it exposes fingerprint(), secureLinkMode() and setSecureLinkMode(). The console just doesn't reach them yet. A fingerprint command fits on one line, so I print m_shell.fingerprint() inline in the dispatch.

For securelink I copy the shape of codepage: a small member that takes the word list. With exactly two words I parse the second through platform::parseSecureLinkMode. If that fails I print the usage line and return without changing anything. Otherwise I hand the mode to the shell, which stores it and applies it to new connections. In either case (no argument, or a successful set) I finish by echoing the current mode through secureLinkModeName. The echo then shows what actually took effect. I leave persistence to the shell and don't write the profile from here. Both commands also go into printHelp next to codepage. Tests should cover: fingerprint printing the shell's value; a bare securelink showing the mode; a valid set changing secureLinkMode(); and a bad value printing usage and leaving the mode as it was.